Every number token the cutter meets goes through the full general conversion and back to text. That includes plain integers like 123 or -45, which are by far the most common numbers in a face. Cutting should be cheaper for them, and the normalised output must stay exactly the same.

`TokenCutter::normalisedNumber` takes the written slice of `m_text` and hands it to `shell::parseNumber`. It returns "0" when that fails and otherwise turns the value back into general decimal text. For an ordinary integer this round trip gives back the same characters it started from. All that work is spent only to confirm them. `parseNumber` itself can also read short integers more directly. But speeding up the parse alone still leaves the formatting back to text, so I want to skip both steps when the text already is its own normal form.

That holds only within strict bounds. There can be an optional leading minus, no plus, and 1 to 15 digits. A leading zero must not appear, so "007" still becomes 7, and "-0" still becomes 0. Beyond 15 digits the general form switches to exponent notation, as in 1.23456789012346E+15. Anything else falls through to the existing path. The test should pin down 123, -45, 0, 007, -0, +8, a 15-digit number that stays as written, and a 16-digit one that gets normalised.